When a layer chain is let go of to make room, its sound is cut off within a single block, and that audibly clicks. Pitch bend is also lost: a chain that is taken up later, or that gets a newly loaded instrument, starts centred even while the wheel is held. Evictions should fade out smoothly, and every chain should play at the wheel's current position.

Today, when `processBlock` finds a chain in the evicting state, it sends stopAll, forgets the chain's notes and sets that block's gain to zero. Whatever was ringing is silenced within one block, so short blocks click. I will keep a small per-chain fade record in the header. On the first evicting block it sends stopAll once and captures the current gain as the starting point. The gain then ramps down linearly over a fixed short time, and the fade is never shorter than one block. Eviction finishes only once the fade reaches zero. The running flag has to be cleared again after eviction completes; the completion branch still needs a look for that.

Pitch bend is worse. `pitchBend` clamps the value and sends it only to chains that are currently rendered, and it does not store it. I will keep the wheel position and the bend each chain last received, both starting at centre (8192). When a chain is switched in, it gets the current bend if its own differs. When `takeOffers` reports a new instrument, which starts centred, it gets the bend if the wheel is off centre. That means `LayerChain::takeOffers` now has to return whether the instrument changed. Separately, a switch currently always rests the envelope, so the level dips at the change while the old chain is still held or ramping. I will carry its value across when the new chain uses the envelope.

Tests should check three things. Evicted output decays over the fade rather than dropping to zero in one block. A chain taken up under a held bend receives it. The level does not drop across a switch while notes are held.